The table-anchor and conversion declarations, and the block-storage declarations they depend on, are being moved out of the global namespace into their own namespaces. The file that copies a table into its new record layout still refers to all of them unqualified, so it no longer builds against the new headers. It must refer to the moved names in their new home and keep doing exactly what it does today. That covers the confirmation question, the progress dialog, dropping damaged records, the transaction rollback and the packing afterwards. Nothing visible to users should change.

This file implements `Dat_Umkopieren` and `Dat_PackeNachUmkopieren`. It reads each record of a table through `TableRecordSource` and `FileSub_LeseBlock`, maps the old anchor fields onto the defined layout and writes the records back inside a transaction. It also defines the `ConversionServices` defaults (`Ask`, `OpenProgress`, `SetProgress`, `CloseProgress`), `SetConversionServices`, `ConversionRun` and `ResetConversionRun`. Every name it borrows from those declarations is used unqualified. That includes the anchor types (`AnkerFeld`, `kAnkerFormat`, `kAnkerFlagCurrentLayout`), the call codes (`kCC_Umk…`), the result codes (`kUmkopierenDone`, `kUmkopierenRefused`), `kUmkopierenBufferSize` and `OpenVars`. It also includes the storage helpers `FieldsOf`, `TableInServerMode`, `BlockFiles`, `kRecordOk`, `kRecordDamaged`, `kFeldFlag_DPFSPEZ` and `kTypeDateAe`.

Once those declarations live in `tables` and `storage`, the unqualified lookups fail. The anchor and conversion names belong in `tables`. The block-file, field-count and record-status names belong in `storage`, matching how the neighbouring files now spell `storage::kRecordOk`, `storage::PoolText` and `tables::kCC_CheckMessage`.

The shortest fix would be a `using namespace` at the top of the file, or wrapping the whole file in `namespace tables { … }`. I prefer explicit qualification. A blanket using-directive would hide exactly the boundary the move is meant to expose, and it could let a local helper in the anonymous namespace collide silently with a namespaced name. Wrapping the file in `tables` would also pull `Dat_Umkopieren` and `Dat_PackeNachUmkopieren` into that namespace, and I don't want that. Both are probably still declared globally and called from the open path, though I still need to confirm that.

For the out-of-class definitions I write `tables::ConversionServices::Ask`, `tables::SetConversionServices` and so on. A qualified definition has to match an existing declaration, so any drift between the header and this file becomes a compile error rather than a new, unrelated global function.

Several names stay unqualified: `Anker`, `TabDef`, `FeldDef`, `Feld`, `Tab`, `BDatei`, `CallCodeRec` and the file functions such as `FileSub_SchreibeBlock`, `Loesche_Block` and `TransaktionsAnfang`. That implies they remain global or are re-exported. I need to check each against the headers rather than assume it. The private helpers inside the anonymous namespace stay where they are and keep their names. The globals `g_services`, `g_defaultServices` and `g_run` only change their declared type to the qualified one.

No logic moves. The comparisons stay exactly as written, including `stored.kopf.Format() > kAnkerFormat`, `limit > kUmkopierenBufferSize`, `count > kUmkopierenProgressFrom`, `serverAccessMode < 7` and the check of `r` against the damaged and ok codes. The save and restore of `BlockFiles().silent` around the read also stays as is. The `rollback` lambda still returns `kRecordDamaged` from the storage side when a damaged block cannot be deleted. I have to keep that code in `storage`, not in `tables`.

A test only needs to pin down that behaviour is unchanged. Installing a fake services object through `SetConversionServices` must return the previously installed one. A refused answer must yield the refused code without touching the table. `ResetConversionRun` must clear the asked and answer state so the question is put again. A table containing a damaged record must convert with that record dropped and counted in `droppedRecords`. Existing conversion tests that build against the namespaced headers should cover most of this once they compile.